The encoder tests and the remote-stream tests each carry their own copy of the same setup. Each resets encoder state, installs a fake media platform, captures logs, and has an `encode` helper and a helper that collects per-call forced-keyframe flags. The copies have already drifted: only one clears the recorded local and remote frames. I want both suites to share one common base so that setup, teardown and helpers are defined once and stay in step.

Today `EncoderTest` and `RemoteStreamTest` both derive straight from `::testing::Test`. Each declares a `FakeMediaPlatform media`, a `ScopedMediaPlatform installed{&media}` and a `LogCapture log`. Each calls `resetEncoderStateForTesting()` in `SetUp` and `TearDown`, and each has its own `forced()`. Only `EncoderTest::SetUp` clears `localFrames()` and `remoteFrames()`. The encode helpers also differ: the encoder suite takes width, height and a frame count, while the remote suite hardcodes 1200×2600. I'll move the common part into a shared fixture in a test header under `tests/encoder` and have both classes derive from it. I pick a base class over a set of free helper functions because the fake platform and the log capture are members whose lifetime has to cover each test. Inside the fixture `media` must be declared before `installed`, since `installed` holds its address.

The general `encode(width, height, frames)` goes into the fixture. `RemoteStreamTest` keeps a one-line `encode(int frames)` that forwards the 1200×2600 size, so its test bodies don't change. That overload hides the base overloads, which is fine because it delegates explicitly. `times()` stays in `EncoderTest` because only that suite uses it. The fixture header probably has to bring in the encoder, encoder state, frame recorder, fake platform, fake surface and log capture headers. The `using` declarations for `FakeMediaPlatform` and `FakeSurface` still need those names to resolve. If the fixture clears the frame recorders, the remote suite now clears them too, which should be harmless but needs a look. No behaviour changes, so the existing tests themselves are the check: both suites should still compile and pass as they are.